Several components load an optional system library at runtime (libarchive for self-update, libcrypto for the client, SQLite for the store), and each carries its own copy of the same open-then-resolve-symbols code. The copies already differ: self-update has a free helper, crypto a template, and SQLite a lambda. Fixing or extending the loading behaviour means touching every copy. I want one shared way to load a library and resolve its symbols, with consistent error messages naming what failed, and the self-update libarchive loader moved onto it without changing the symbols it needs.

Today the self-update loader has its own OpenLibrary, which calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it builds an Error of the form "loading libarchive: " followed by dlerror's text, or the library name if dlerror returns nothing. A Resolve template then casts each dlsym result into the matching ArchiveApi field and records only the first symbol that came back null. LoadArchive resolves all fifteen entry points, from archive_read_new to archive_entry_symlink, and fails with "libarchive.so.13 has no" plus that first missing name. The crypto and SQLite loaders do the same job with their own template and lambda, so the logic exists three times.

The need is duplication, not a wrong result. I want a single type in base with a static Open that takes the file name plus a human-readable label ("libarchive", "libcrypto", "SQLite") and returns a Result, a Find that fills a function-pointer reference by symbol name, and a Missing that hands back an Error which is empty when every lookup succeeded. Keeping the first-miss-wins behaviour and letting the loader call Find unconditionally keeps each call site to one line per symbol, which is why I don't return a Result from every Find: fifteen early returns would bury the symbol list. A lambda per file, as SQLite has now, would still leave the dlopen and error text duplicated.

I have to be careful about lifetime. The old code leaked the handle on purpose, because the resolved function pointers are used for the rest of the process. The shared type must never dlclose when it is destroyed at the end of LoadArchive, or every pointer in ArchiveApi would dangle. The dlfcn include moves out of this file, along with the helper functions. Whether the remaining headers here are still needed depends on the rest of the file, so I'll leave them alone.

The error wording should stay recognisable: the label prefix on open failures, and the library name plus the first missing symbol on resolve failures. The shared code has to handle a null dlerror by falling back to the file name, as all three copies do now. Missing must report the first failure rather than the last, and it has to convert to false when nothing is missing, since the caller writes `if (Error missing = lib->Missing())`.

The crypto and SQLite loaders switch over alongside this one, which keeps their symbol lists unchanged. Tests for the shared type should open a name that does not exist and check that the error carries the label. They should resolve a known symbol together with two bogus ones and check that only the first bogus name is reported. They should also confirm that a resolved pointer stays callable after the loader object goes out of scope. LoadArchive's existing behaviour with a real libarchive should keep passing.